The players step of the tour taps the first video item and then waits a fixed one second before checking for the local video player. On a loaded machine the player is not up yet, so that part of the tour is skipped. The tour should wait until the player actually appears.

Right now tourPlayers taps the first media item, calls tour.advance(1.0), and then casts GlobalVariable::topViewController() to VideoMediaPlayerViewController once. If that cast fails, or isLocal() is false, the whole player block is skipped without any error. The player only opens after the renderer's earlier stop has made it back to the main loop. That can take longer than one second on a busy machine, so a fixed pause is flaky. Making the pause longer would only move the threshold and slow down every run.

Instead I use tour.waitFor with a predicate that re-reads the top view controller each time, keeps the cast result in `player`, and succeeds once player is non-null and isLocal(). The second argument is 20, and I still need to check what unit waitFor uses for it. After the wait, the existing guard `if (player && player->isLocal())` still handles a timeout by skipping, as it does today. A test should check that the tour reaches the picture step even when the player opens late.